The benchmark runner measures start-up, idle cost, wakeups, load and latency. It says nothing about what recording readings to the store costs, or what an open trend window costs, for a tool that polls both values every second with the qualification check on. We want a new section in the runner, selectable like the others through `--only`, that reports both costs with budgets: recording should add at most 5 % CPU, and an open trend window at most 1.3× the CPU of a closed one. The figures should hold up against other work running on the machine at the same time.

Today the runner starts children through Child::start. That call builds the environment from the system environment and may set the tick mode. Nothing lets a caller set any other variable. ConnectedTool::start pairs a simulator with a tool and passes the tick mode through, and nothing more. main runs the sections in a fixed order, each gated by wanted(), and the usage text lists micro, startup, idle, wakeups, load and latency. To compare a tool that records with one that doesn't, I have to switch recording off in one child. The bench tool now has --check and --trend, but neither of them turns the store off. An environment variable, MOVRA_RECORDS=off, fits best, because the app probably reads it at start. That needs a way to hand extra variables down.

I'll give Child::start a trailing parameter, a list of name/value pairs defaulting to empty, and insert them into the environment. They go in before the tick-mode handling, so an explicit tick mode still wins. ConnectedTool::start gains the same trailing parameter and forwards it. The defaults keep every existing caller as it is. I prefer this to a dedicated flag on the bench tool, because it tests the real switch the app honours, and the pair list stays general for later sections.

The new runFeatures starts three connected tools side by side, each with its own simulator, all polling with --check. One runs with recording off, one with it on, and one with it on plus --trend. Running them at once puts them on one clock, so drift in machine load hits all three alike. That beats running them one after another, the way a simpler loop would. I wait until all three report POLLING, then sleep 3000 ms to get past start-up, the store opening and the first readings. Then I split the span into three windows. In each I sample cpuNs for every pid, sleep, and turn the difference into ms of CPU per second of wall time. I record the on/off ratio and the trend/closed ratio for that window. The reported ratio is the median over the windows, so one burst of outside work moves one window, not the figure. The absolute ms/s shown is the mean across windows.

The length is 120 s, or 4 s in short form. The window length comes from integer division, so short form gives about 1.3 s windows, which is fine for a smoke run. The budgets are rec ≤ 1.05 and tr ≤ 1.3. I show the recording delta as a signed percentage, adding "+" when the ratio is at least 1. finish() is called on all three with a non-short-circuit &, so every child gets cleaned up even if one fails. The section returns clean. A failed start or a missing POLLING returns false early.

main needs the features section, placed after wakeups and before load, and the usage string needs to list it. While touching the file I'm also rewrapping several long expressions to fit the line limit. Those edits don't change behaviour.

This only gives honest numbers if recording is cheap per reading. The store writer now groups records into a delayed shared commit, and BacklogTest::sharedCommit covers the edge cases: the wait ending, a full chunk, waitForWrites and close. For this runner, the check is that --short --only features runs cleanly, that all three children reach POLLING, and that the off tool really writes nothing. That last point still needs a look at how the app reads MOVRA_RECORDS.